Font::LayText creates one scene node for every character it lays. A runaway or corrupt string, such as a megabyte of text, therefore produces an unbounded number of nodes and can use gigabytes of memory. Text layout should stop at a fixed cap so that memory use stays bounded however long the input is.

Today LayText steps through the string with its cursor and adds a child node to the receiver for each character or icon, and its loop ends only when the text runs out. Any bound on cost therefore has to come from the caller. I'm putting the cap in LayText itself, as a public constant in the Font header, because then every path that lays text is covered. Callers can read the constant rather than repeat the number. The loop will count its iterations and stop at the cap. Every iteration counts, whether it handles a character, a tag or a line break, and the header comment must say exactly that. MeasureText and wrapping keep their current behaviour.

Captions can also overflow, so GUIComponent needs its own byte limit. Its cut has to fall on a character boundary for the caption's code page, and it should log a warning so a bad translation gets noticed. The Font test should lay a very long run of one character and check that the child count equals the cap exactly.